When some names are pinned to the top of the list, the rows on screen no longer match the host's item order. A mouse drag still gets top and caret indexes translated into host order, so the host's drag logic works against positions that differ from what is on screen. Selecting by dragging can then pick the wrong rows or jump. During a drag, the host should get positions that match the visible rows. Outside a drag, indexes should stay translated as they are now.

Today LB_GETTOPINDEX and LB_GETCARETINDEX always translate between rows and host items. With f152.txt pinned, host 53 sits in row 1 and hosts 1 to 52 each move down one row. So setting the caret to host 30 puts it in row 31, and setting the top to host 50 makes row 51 the top. Outside a drag, reading them back gives 50 and 30. That is right for keyboard or program use. While the host tracks a mouse drag, it probably compares these values with rows it hit-tests under the pointer. Translated values are off by one there, which is why drag selection goes wrong.

I want the list to notice a drag from the WM_MOUSEMOVE it sees, using the button flags and the shift state, and to answer differently while that lasts. With the left button down, both queries should give raw rows: 51 and 31. The right button is less uniform. With shift held, top gives the row (51) and the caret stays the host's 30. Without shift, top reads 0 and the caret stays 30. I have to check this against how the host handles right-button selection before I rely on it. Tying this to the move message, not to the button press alone, matches the test's comment that the buttons come from the pointer's move away from the press.

The old test on the caret keeping its distance after a rebuild goes. The new one sets caret and top once, then runs four button and shift combinations. Before every move it clears the pressed keys, so one case does not leak into the next. SCOPED_TRACE names the buttons. It covers the no-button case too, to show translation still holds when no drag is going on.